In the app's menu bar, a title can stay highlighted after its menu closes when the mouse pointer is still resting over it. On a desktop the pointer is nearly always on the title the user just clicked, so menus look stuck open. Once a menu is closed, no menu bar title should remain highlighted, whatever the pointer is doing. The app-menu test should reproduce the real pointer situation and catch this.

Today the test opens a menu with a bare QTest::mouseClick at the middle of the title, and closeMenu only invokes close and waits for the popup to stop being visible. Offscreen, Qt Quick Controls do not track hover unless QT_QUICK_CONTROLS_HOVER_ENABLED is set, and the click comes with no move before it. So the title never counts as hovered, and whatever keeps it highlighted on a real desktop (probably hover feeding into the delegate's highlighted binding) never happens in the test. To reproduce what users see, I set that environment variable in initTestCase before m_demo starts, so the app picks it up. In openMenu I move the pointer to the title's centre first and then click at the same point, which leaves it resting there. After closing, I walk every title in the bar through itemAt, up to the bar's count, and QTRY_VERIFY that highlighted is false for each. QTRY allows for the close transition.

Checking only the title that was clicked would miss a neighbour left highlighted by keyboard or hover state. That is why the loop covers all titles. The fix itself belongs in the menu bar delegate, which still needs a look, so that highlighted no longer follows hover once the menu is closed. The test should pin down exactly that: pointer still over the title, menu closed, nothing highlighted.